Under the lock gate, some statements do not answer as plain SQLite does when files are attached to the connection. These are statements that use table-valued pragmas (pragma_table_info, pragma_database_list, pragma_index_list and the like) or dbstat, and SQLite prepares SQL of its own for them while they run. They should return the same rows as without the gate, both on first run and from a kept statement. While they run they must hold the locks of every file that SQL may read, so a writer of an attached file waits for them. Separately, the test of a hung-up client in SQLite's busy wait should cover a commit, not only a rollback, in every journal mode.

Today, while a statement steps, the Uses hook checks each schema SQLite names against the locks the statement already holds. A name outside those locks refuses that preparation, and the statement is prepared again and takes new locks. That rule fits SQLite re-preparing a statement after a schema change. It does not fit SQL that SQLite prepares by itself in the middle of a step. A table-valued pragma or dbstat builds and prepares its own text at run time, and that text can name any file of the connection, whatever the outer statement named. With an attached file, such inner SQL probably reaches a schema outside the held locks and gets refused. The statement then either fails or differs from its answer without the gate.

I can't derive the needed locks from the pragma's arguments. "pragma_database_list d JOIN pragma_table_info('u', d.name)" prepares inner SQL again for every row, and each time it reaches another file. "pragma_table_info(name)" in a correlated subquery over sqlite_master behaves the same way. So when the hook sees a preparation nested inside a running statement, it should treat it as able to read every file. It lets that SQL run only under the shared side of every file, plus the exclusive side of whatever it writes. Otherwise it refuses, and the statement runs again with those locks added. Read-only actions (read, select, function, pragma, recursive) should not count as writes there.

There is one edge case. Once the statement has handed out a row, it cannot run again. "SELECT 1 UNION ALL SELECT name FROM pragma_table_info('u','o')" prepares its inner SQL only after the first row has gone out. In that case I take the missing lock only if taking it needs no wait, and hold it until the statement ends. If it would need a wait, SQLite's own file lock alone keeps the read whole. The same concern applies to an INSERT fed by a pragma and to a pragma inside an explicit BEGIN/COMMIT.

The test should take a set of such texts and, for each one, compare the outcome of plain sqlite3_exec with Ravo::LockedExec through the gate, twice so the kept statement is covered. It should then check that the statement waits for the attached file's writer. Each run ends by deleting the negative rows so the INSERT case stays repeatable. A separate run of the rows-out query records, on the second row, that OtherLock().TryEnter fails. That pins down that the lock taken late really keeps the other writer out, and that it is free again afterwards. A wire-level test should check the same answers before and after a station file is attached.

For HungUpWaitTest, the current busy-wait test has the other connection roll back an empty BEGIN IMMEDIATE from inside the watch callback. That never exercises a transaction that really commits. It also never varies how the file ends a transaction, and the journal modes differ exactly there: delete, truncate, persist and wal each finish differently. I should make the fixture a parameterized suite over those four modes and set the mode on both connections. The other client should insert a row and then COMMIT on a thread of its own, as a real client would.

After that change, the expectations move to match. The hung-up write still fails and leaves db in autocommit, and Rows() becomes 1, the other client's committed row. As a further check that nothing is left held, the other connection's next INSERT succeeds. The second test in the suite only needs to become a parameterized test too.